The trim tests check only a few hand-picked strings. Nothing confirms, for every possible byte, that trimWhitespace removes exactly the C locale's white space and that trimBlanks removes exactly blank, TAB, CR and LF. High or control bytes could slip through unnoticed, especially now that the character checks are being reworked.

The existing Trimming test feeds trimWhitespace and trimBlanks a handful of literal strings. The predicates behind them, isCSpace and isBlankChar, are becoming bitmask lookups. Those lookups turn the char into an unsigned char, accept it only when it is at most ' ', and then shift a 64-bit set by that byte value. The bound check and the signed-char conversion are exactly where a byte above 127 or a stray control code could be misread, and the current samples never touch them.

I'll loop over all 256 byte values and build c, 'x', c for each. For trimWhitespace the reference is std::isspace in the "C" locale, since that is the behaviour the header comment promises. std::isspace takes the int b, never the char, so negative chars are avoided. For trimBlanks I spell out the four characters directly. Each expectation streams b so a failure names the byte. The test needs <cctype>.